When a model file is read, success is decided by looking each newly listed mesh back up through the resource store and checking its count. This is indirect and can miss real geometry if a lookup fails. Loading should succeed exactly when the file contributes vertices or an animation set.

Today Model::read remembers m_loader->meshes() before readFile. Afterwards it walks the new indices and calls mesh(i), which resolves each one through Resource::get under getID().Get(ix::meshes). If any resolved mesh has a count above zero it returns true. Otherwise it returns true only when an animation set is present. The weak point is the round trip through the store. It costs a lookup per mesh, and it probably returns null whenever the index or the resource does not line up with what the loader recorded. In that case a file with real geometry is reported as a failure. The loader already sees every Mesh pointer in addMesh, so the simplest fix is to total the counts there.

I'll add an int64_t m_vertices to BaseModel, add a vertices() accessor next to meshes(), and increase the total in addMesh. Model::read then compares vertices() before and after the read, which lets me drop the loop. I use a 64-bit total so large or repeated loads do not overflow. Empty meshes add nothing, so a file that holds only empty meshes and no animation set still fails, as before. Tests should cover three cases. A file with geometry loads. A file with only empty meshes fails. A second, empty read after a successful one fails, because the comparison uses the total taken just before that read.